The --help text is the same whether the program is installed or run from its build tree. It points installed users at scripts/run, which they don't have, and it gets the error log location wrong. It also doesn't mention --demo, the dialout group or the settings file. Help and the no-display message should speak to whichever reader is actually running the program.

Today UsageText() returns one fixed string. That string tells every reader about scripts/run in the source tree. It also says LogError.txt goes beside the executable or, as a fallback, under $XDG_STATE_HOME/ostrevo-setup/. The log is changing so that only a build-tree run writes beside the executable and an installed program always writes to the state folder, so the old wording becomes wrong. I'll give UsageText a bool inBuildTree parameter. The common part gains --demo and the dialout hint. The build-tree tail mentions scripts/run and the log beside the executable. The installed tail lists the log, the config file and the man page. I'll add NoDisplayText(bool) so the one-line no-display message picks its reader the same way.

I pass the flag in rather than having UsageText probe the file system, so that both variants stay pure and testable. RunFromBuildTree() wraps IsBuildTree from ErrorLog.h for the callers. The --help path and the no-display check in main will probably need updating to pass RunFromBuildTree(), and that needs a look. Tests should pin down that the installed text never mentions scripts/run and names ostrevo-setup.conf and ostrevo-setup(1). They should also check that the build-tree text does mention scripts/run, and that both variants list --demo.